A shaped window loses its shape once its surface is first used. The window surface is made through a renderer, and that recreates the system window. Shaped windows should keep their shape when drawn to, so the video layer must hand out surfaces that leave the system window intact.

PlatVideoInit sets a few SDL hints before it starts the video and events subsystems. One keeps the last window close from quitting, and one keeps the X11 compositor bypass off. It does not set SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL is free to back a window surface with a renderer. When it does, the first surface request recreates the system window, and any shape already applied to that window is gone. Tracking the shape and reapplying it after the first surface use would be fragile. Setting the hint to "0" keeps surfaces as plain system images, so the window is never swapped out from under us. The comment should say why, since the hint looks unrelated to shapes.

The hint must be set before SDL_InitSubSystem, next to the other hints. The cost is that surfaces are never renderer-backed, and that is intended. A test should shape a window, take its surface, and check that the window is still shaped. The dummy driver cannot shape windows, so that check probably needs a real video driver.